Any page in the main frame can use the program's private links and send window calls today, including a page that isn't the service's, such as an advertiser's page reached after a click takes over the main frame. Only the service's own pages and the program's local pages should be able to do these things. Other pages should be turned away, with a debug note.

Today `DecideNavigation` passes every URI to `HandleNavigation`, and ignores the engine's decision when that handles it or the scheme is not the engine's. `OnExternalMessage` accepts a message whenever `handlers_.external_call` is set. Neither looks at which page is loaded. The view also has no notion of where the service lives, so it cannot tell the service's page from an advertiser's. I give `WebKitView` a `service_base_` with a setter, plus a `PageIsTrusted()` helper that checks the main frame's current URI. `WebKitViewSet` gets a `SetServiceBase` that passes the value to every view, and `DesktopApp` calls it with `config_.service_base_url` once `web_` exists.

I check trust at the point of use rather than caching it per load, because the main frame's URI is what changes. For non-engine schemes, an untrusted page's link is ignored and logged, not handled. An ordinary address that embeds a private link acts as that link only when the page is trusted and the address is the service's own. Any frame may still navigate to other such addresses normally. Tests should pin down four things: a trusted page's private link is still handled, an untrusted page's link is ignored and logged, window calls from an untrusted page are dropped, and local pages stay trusted.